When a vCard file is imported, the thread that reads and maps cards also does all of the per-card preparation: converting the contact and UID to UTF-8 and computing their digests. Meanwhile the importer thread that stores cards can sit idle waiting for the next batch, or the reader can fall behind. The cost is not split between the two threads according to which one is actually waiting. Imports of large files should keep both threads busy, so that an import takes only as long as its slower side. CSV imports must keep working exactly as before.

Today `feedCard` fills `FedCard::utf8` and `key` on the feed's thread for every mapped card, and `uidUtf8` and `uidKey` for every one with a UID. `Importer::add` reads those fields directly. It uses `fed.key` as the starting dedup key, `fed.uidKey` to look up `m_idByUid`, `fed.utf8` for `bindContactUtf8`, and `fed.uidUtf8` as the stored UID. `importCsv` builds its own `FedCard` and fills `utf8` and `key` itself. The header comment assumes reading and mapping take about as long as storing, but in practice that balance is not guaranteed. When the importer drains the queue faster, the feed thread carries work the importer could have done.

My plan is to group those four values into one `StoredForm` made by `storedForm(const CardContact&)`. The feed thread makes it only while its hand-over queue still holds batches, which I can detect through a new `isDrained()` on `BatchFeed`. If the importer has already taken everything, the feed leaves `hasStored` false and `add` builds the form itself, in a local that lives for the duration of the call. In `add` I bind a `const StoredForm&` to either `fed.stored` or that local. That way the later binds, which share bytes via `bindUtf8Shared`, still reference memory that outlives the statement runs.

I prefer this to a per-card handshake, which would mean locking per card, and to moving the whole computation to the importer, which would just flip the imbalance. Deciding per batch from the queue state is cheap and self-correcting. CSV now simply omits the precomputation and relies on the fallback in `add`. The photo path is unchanged: it still recomputes `key` from the contact with the stored profile, and it binds texts rather than `form.utf8`. A card without a UID leaves `uidUtf8` empty and `uidKey` default, and `add` never reads them in that case, so the empty-UID guards must still gate every use of `form.uid*`.

Tests should cover both paths. A `FedCard` with `hasStored` false and one with it true from identical input should give the same rows, dedup behaviour and UID mapping. I also need repeated UIDs within one file to map to a single id, photo cards to be keyed by the named profile, and a CSV import to produce the same results as before.